The statistics window cannot be built unless Qt Charts is installed. Some targets, such as a Windows cross-build run under wine, lack that module, so the whole program fails to build there. The program should build and run without Qt Charts. The statistics window should still show all its totals and the twelve-month group title, and where the charts would be it should say that charts are unavailable.

Today this file always includes the Qt Charts headers. Its anonymous namespace holds the bar colours, barValue, and the fillMonths and fillCustomers helpers, which build stacked and horizontal bar series into 图表月份 and 图表客户. fillStatisticsWindow sets the label texts through shown() and then calls both chart fillers. The chart parts of that need QtCharts, so a target without the module fails to compile. I will put the chart includes, the colours and the two fill functions behind LANHE_CHARTS, along with the two calls in fillStatisticsWindow. shown() has to move above the guard because the labels use it in both builds. I keep <algorithm> outside the guard in case non-chart code needs it.

The window members become ui::ChartView instead of QChartView, and the layout code's kindMatches and configure need the same switch. Probably ChartView derives from QChartView when charts are available and otherwise shows a placeholder text, kNoChartsText. That is better than leaving the chart areas blank or removing them, because the dialog layout stays the same. The test should still check the label texts and the 分组框1 title in both builds, so that title check must move outside the charts section. In a build without charts, the test should confirm that both views are visible and show the placeholder text.